Reading compressed and archived matrices has gaps. A gzip stream nested inside another compression, or nested within itself, is not checked as carefully as a plain .gz file. A damaged stream or a tiny "bomb" can run far before anything stops it. Archives with duplicate member names, links, or an array-format member are not clearly refused. And when reading fails, the JSON report loses its packing details. I want all of these cases refused with clear messages, the unpacked text counted against memory, and the report to always give packed and unpacked byte counts.

Today a failed read leaves the report empty of how the file was packed. In main, record.read is set only after the early return on read.failure. In read_coo_matrix, the early return after unpack_matrix fails comes before how.packing and how.packed_bytes are filled in. So a user whose archive is refused gets no packing, no packed size, and no sense of how far unpacking got. I plan to add unpacked_bytes to ReadReport, fill all three fields before the failure return, and move record.read above the failure check. Then the memory-limit message and the report agree on how much text was unpacked.

The tests need a richer writer before they can reach the new behaviour. write_packed writes only regular members and takes no writer options. I give it an optional options string, passed to archive_write_set_options, so I can ask for "gzip:compression-level=0". Stored blocks keep the matrix text readable in the compressed bytes. That lets a test change one digit found at ".25e-1" so that only the gzip data check can catch it. I also let a member's content starting with "->" or "=>" mean a symbolic or hard link to the path that follows. The content is cleared and the size set after that choice, so links carry no data. packed_text simply forwards the options.

For the success table, I pin down how a member is chosen. With no member named after the archive, the first .mtx member holding a coordinate matrix wins, not just the first .mtx member. A link bearing the archive's name is passed over in favour of the one real coordinate member. A gzip stream inside zstd, and a gzip inside gzip, must unpack with a packing string naming both layers. Each success case also checks that unpacked_bytes equals the matrix size and packed_bytes equals the file's size on disk.

For refusals, I want gzip's checks to hold however deep the stream sits. A changed digit inside xz, zstd or bzip2 must give "incorrect data check". A flipped trailing byte must give "incorrect length check". Half a stored stream inside xz must give "truncated gzip input". A tar.gz.xz member with a changed digit must also fail on the data check, even though the member is read before the stream's end, where the check lives. A second gzip member cut off inside its header must count as truncation, not a clean end. Seventeen gzip layers must stop with "compressed more than 16 times over".

Archive-level refusals get the exact wording, so users see why and what to do. Duplicate names list every path. An array member named after the archive keeps its member-qualified line and the "only coordinate is supported" message. Symbolic and hard links name their target and say they are not followed. With twelve candidates, the list stops after ten and says "and 2 more".

Last, memory. A zstd file of a header declaring 1000000000000 entries, followed by 80 MiB of newlines, must stop early. The message says what is left beside the 24000000000000 bytes of arrays, and the report's unpacked_bytes falls between 64 and 65 MiB. A tar member declaring a 2000000000 by 2000000000 matrix must fail with its unpacked text counted in the memory message, and unpacked_bytes must equal the member's size exactly. Both checks lean on the report being written on failure, which is why the main and read_coo_matrix edits come with this test.